In the Qt build, choosing the Settings command from the frame does nothing: the command falls through as a part that is not there. Users should get a settings sheet where they can edit the editor's options. Changes should then show up in open documents and in the status line.

Today RunGui sets up the Qt front end by installing the macro frame and registering the sort and search dialogs. Nothing supplies a settings sheet, so kCmdSettings has nowhere to go. The core command table now sends kCmdSettings to EditOptions on the current options. MainFrame calls EditOptions with callbacks that repaint documents and refresh the status. Both reach the shared SettingsSheet interface, which probably needs a Qt implementation registered at startup, the same way the sort and search dialogs are registered. So I register it next to them, before the hooks are filled in.

The sheet probably lays out or previews text in the screen font, so I pass ScreenFont(app->charWidth) at registration rather than have the sheet work out the font on its own. I still need to check whether app->charWidth is already set at that point in RunGui. A test should check three things: that kCmdSettings opens the sheet in the Qt build instead of returning -1, and that applying a change repaints open documents and refreshes the status.